When a graph's expression is very expensive, analysing it through the curve tools can take far longer than a redraw is allowed to. The analysis should stop at that budget, still list whatever features it found, and tell the user in the summary that it stopped early.

Right now analyseSelectedGraph walks the selected graph with no cost limit, so a graph built from tens of thousands of chained sin(x) terms probably stalls the UI. When nothing is found, the summary only reports 見つかりませんでした. I want the analysis to run under the same kind of evaluation budget a redraw uses, and to stop once that budget is exceeded. Stopping is better than refusing up front, because the partial results are still useful. The summary should then say, in fixed wording, that the computational limit was exceeded, the analysis was cut short, and only what was found is shown. The analysis code and the dialog's summary text both need to change. The budget probably has to reach the tracer and feature search through whatever evaluation context they already share, which I still need to check.

The test should pin down both sides. A normal graph that has no features must not mention 打ち切りました. A heavy graph, appended as entry 3 and selected, must produce the full truncation sentence. Matching the exact text keeps the message from drifting.